Writing a big book is slower than it should be in the florist pass. Each served-by record written for a listing reaches past its florist entry more often than needed, because only a couple of looks fit in it. The check for whether a florist already has its key-62 entry also goes through a general hash set that allocates per insert and scatters memory. Millions of listings pay these costs. The output must stay byte-for-byte the same: key 62 remains unique per florist, and later listing variants are still written without keys.

Today Cwriter_florist holds the listings pointer, a count and two near looks. Anything beyond two is fetched from Cwriter_florist_rest, a second place in memory. Most florists have only a few listings, so raising near_looks to 4 keeps nearly all of them in the entry itself. I make the struct alignas(128) and add a static_assert that its size is 128, so an entry is exactly two cache lines, fetched together, and never straddles a third. If Cwriter_look ever grows, the assert fails at compile time instead of quietly costing a line.

keyed_florists is a std::unordered_set<std::uint64_t>. That means one node allocation per insert and a pointer chase per lookup. The keys are plain 64-bit codes, so a small open-addressed table fits better: one vector of slots, a multiplicative hash, and linear probing. With that the unordered_set include can go. I use 0 to mark a free slot, so the code 0 has to be tracked apart with a flag, and contains and insert must both handle it. reserve rounds up to a power of two, at least 16 and at least twice the count, so the mask works and probes stay short. It rehashes any codes already present. insert must still grow the table itself when it nears full or is empty, and I need to check that every caller can rely on that.

A test should check that a florist with several listing variants gets its key-62 entry only on the first, including a florist whose code is 0. It should also insert more codes than were reserved, and check that output matches what the current writer produces.